Several window behaviours go untested or are missing. The trace on the picture should dim when the user moves away from the area it was drawn in and come back at full colour on return. Switching between Line and Poly should close and reopen the VTP trace. An exported trace should record whether its mask is Water or Land. While a slow helper cuts a new area's picture, the recovery file must never pair that area with the old area's picture. A long status message should give way before the working-folder label. Zooming back out should give the lists their room again. An unreadable `--script` should end the program with status 2 and a clear message.

The window tests already replay sequences of steps, where whatever stands before ">" prepares a step. They follow the trace through presses, the no-data boxes, undo, clearing, zoom and Show Trace. They compare imported and hand-pressed shapes, and they exercise crash recovery. Several paths are still untested. Nothing checks a change of area after tracing, switching between the Poly and Line options, the mask an exported trace carries, recovery during a slow picture cut, status bar crowding, or a bad session script. I want each of these pinned at window level. Some need matching work in the window and state code, which I still need to go through.

For the step replay I add two more prepared steps. One goes to Option4, presses, zeroes the VTP counter and then presses again. The other sets an area with txtcellx, txtcelly, txtareax and txtareay, presses, answers Yes and moves east before the final press. The loop body stays the same, so whatever it checks probably now covers a press after a zeroed counter and a press after a move between areas.

The trace test needs to tell the dimmed colours apart from the bright ones. The current classifier only separates LWM from VTP from nothing. I split each of red and blue into three bands, below 100, below 200, and above. That way 'L' and 'V' keep their full-colour meaning, and 'l' and 'v' mark the same hues with the weaker channel raised into the middle band. The area fields have to be set up front, because dimming depends on knowing which area the trace belongs to.

After the existing checks, I zoom to actual size and press once more so that the VTP list has a point to close back to. I grab the image, switch to Option3 (Poly) and expect the picture to differ, then switch to Option4 and expect the identical image back. Comparing whole grabs avoids guessing which pixel the closing segment lands on. Answering Yes and going east should give "---v-"; going west should restore "---V-".

For the export, each setup in the import comparison gets an expected mask. "Option1|Option3" expects Land, and the other setups expect Water. I check that the written t.geojson contains the matching "mask" entry before the file is cleared and imported back.

Recovery is the risky case. If the window records the new area while the old picture is still in place, a restore would show the wrong picture over the new area. To provoke the gap, I use a bash helper that relays to the real geo program but sleeps 3 seconds before every request after the first. After loading harbour.tif and going east, I wait up to 2500 ms for txtareax=6 to appear in the recovery file. I then expect an empty Picture followed by the imagery path, so a restore knows it must cut the picture again. A pure fake would not prove the real helper protocol still flows through.

Two layout checks follow. At 1600 by 1000, after Alt+D, three zoom-ins and zooming back to actual size, the drawsplitter's first pane should be under 300. At 700 by 450, a 300-character message must leave the five pixels just left of lblworkingfolder light, so the text has been cut short with "..." rather than running underneath.

Last, running the program with --script pointing at a missing file, under a temporary HOME and XDG_STATE_HOME, must exit with code 2 and print "cannot read the script" on stderr.